When "new database" targets a file that another program currently has open, the template copy either overwrites it or fails with the generic "could not create" notice. It should leave that database untouched and tell the user plainly that it is in use.

Today NewDatabase in TMainForm asks state_.CopyTemplateTo for a yes/no answer. On true it resets the selection, closes the children and opens the new file. On false it shows the plain information box with kNewDatabaseFailedMessage. Because the result is only true or false, a target that another program holds locked cannot be told apart from a missing template or a copy error. The user gets the wrong explanation, or the foreign file gets replaced.

CopyTemplateTo therefore returns a three-way result: Copied, InUse or Failed. In the form I branch on it. Copied keeps the existing open path. InUse shows an error box with data::DatabaseInUseMessage(*name) and kButtonOk. Failed keeps the old information notice. Our own open database still counts as replaceable, because it has just been saved and is reopened in its place. Tests should pin down that a locked foreign file yields InUse with its contents unchanged, and that once it is released the copy succeeds.